On a small panel the gate widget's action buttons shrink with the text size, until they become too small to hit reliably with a finger. The circles should still be drawn at the size the text suggests. The tappable area, though, should never drop below a fingertip's width.

Right now GateObjectWidget::layoutButtons gives each GateActionButton a square of side 2.4 × textSize(). GateActionButton::paintEvent draws its circle as large as the smaller of the widget's width and height. So the visible circle and the touch target are one and the same. When the text size scales down, both shrink, and the hit area shrinks with the drawing. I want to separate the two. The layout will reserve a slot that is at least a fixed minimum touch size. The button will draw its circle at the configured diameter, centred in that slot, and never larger than the widget.

GateActionButton gets a diameter setting where 0 means "fill the button". That keeps any other users of the button unchanged. The layout steps right-to-left by the slot instead of the diameter and centres vertically on the slot. It keeps the gap between buttons, so the larger slots must not overlap. The test should shrink the widget's scale and check two things: the button's width stays at the minimum, and adjacent buttons still don't touch.